In the document detail dialog (TA02), opened from the client's document list, editing a field such as the title and then pressing the "next" button should do two things. The edit should be written to that document, and the dialog should move on to the next document in the list. Today this does not reliably happen, because the pending edit and the list position do not stay in step when stepping. A user who edits and then steps expects the change to be kept and the next record to be shown, with no extra prompts. This workflow needs to work and needs a regression test.

The document list is the QDok dataset on the data module. The detail dialog works on TDok, which should be positioned on the same Nr as the current list row. When the user types into DBEdit1 the record has a pending edit. BtnNext then has to post that edit to Dok.DB before moving anywhere. After that it has to advance the list and reposition TDok on the next list row. The likely failure is a step that moves TDok by itself, or moves the list while the edit is still unposted. Either way the edit is lost or cancelled, or the dialog keeps showing the first document. I still need to check the actual BtnNext handler.

The fix should probably route stepping through the list: post any pending edit first, then advance QDok, then resync TDok from the list's Nr. I prefer this to stepping TDok directly, because the list is what the user sees as "next", and it may be filtered. The Btn_D_All view shows every document of the client. If TDok stepped on its own, its order could differ from the list's order.

The test should open Btn_D_All and require more than one record. It goes to the first record and confirms that TDok and QDok agree on Nr. Inside the modal dialog it types a new title and clicks BtnNext, records which Nr is shown, then closes with BtnAbbruch. It then checks four things. The shown Nr is non-zero and differs from the first. Dok.DB, reopened from disk, holds "Neuer Titel" for the first Nr. Cancelling after the step leaves TDok on the stepped record. No interaction messages appeared. This also pins down that the cancel does not roll back the already posted edit.